When I close an invoice's detail sheet while I am still typing in a line, everything I typed in that row is silently lost. This happens whether I use the close button, close the window or quit. Closing should save open line edits exactly as pressing Return does. If an hours or price value cannot be accepted, the sheet should stay open, show which field is wrong and say why, so that nothing is thrown away without my knowing.

Right now the sheet's done() only cancels the running AI request and then closes. A LineRow in edit mode holds typed text that is not saved yet, and hasOpenEdit() already reports that state. Escape is kept from closing the sheet while a line is being edited, but every other path goes through QDialog::reject and drops the typing. I plan to override reject() and add commitOpenEdits(), which calls commitEdit() on each editing row, the same thing Return does. I put this in reject() rather than done() because a finalisation or state action also closes the sheet through done(), and those should not commit stray text. Committing may cause the lines section to rebuild its rows, so I collect QPointer<LineRow> for the editing rows first and skip any that get destroyed. A row that is still editing after its commit means a number was refused. In that case the sheet stays open. The banner shows the new InvoicesTexts message, and focus moves to the marked hours field, or to the rate field if the hours field is not marked. The row's other edits are still saved.

The tests should close the sheet with an edit open and then read the line back from the database file on disk, for each way of closing. They should also check that a refused number keeps the sheet open with the banner visible and the field marked.